The framework test suite has a separate test that Run returns the quit message's exit code and that commands posted after the quit are never dispatched. This should no longer be its own test, so the suite does not pin down the same quit-message behaviour twice.

RunReturnsTheExitCodeOfTheQuitMessage builds a CRecordingApp with one frame. It posts command 30, then PostQuitMessage(9), then command 20. It expects Run to return 9 and the log to be exactly "create" then "app 30", with the frame still a window. The test just above it, ACloseRequestDestroysTheMainWindowOnceAndTheQuitMessageEnd…, already covers the quit message ending the loop. So this test probably adds little beyond the specific exit code and the claim that messages queued behind the quit are dropped. That second claim ties the suite to one queue-draining policy that the framework may not promise.

I'll take the test out and leave AWindowRefusedByOnCreateIsDestroyedAgain and its neighbours as they are. Before I do, I still need to check that returning the exit code from Run is asserted somewhere else, probably in the close-request test or a test in another file. If it is not, I should add that assertion there rather than lose the coverage.